The XmlNode API has two ways to reach child nodes. One is a counting method plus an index accessor. The other is the Children() list. Both walk the same sibling chain. The index accessor rescans from the first child on every call, so iterating by index costs quadratic time. I want a single way to get a node's children, its count and each child by index, and the tests should use that way.

Right now ChildCount walks node_->children through next and counts the nodes. Child(index) walks the same chain from the start and stops after index steps, returning empty when it runs past the end. Children() builds an XmlNodeList over the same nodes, and FirstChild wraps node_->children. So there are two parallel views of one thing, and the header comment applies to both. A caller looping Child(i) up to ChildCount() pays for a fresh walk every time. I plan to drop ChildCount and Child and keep Children() as the only way to get the count and indexed access, with FirstChild staying as the cheap shortcut. I'll rewrite the header comment to say the list gives the count and each child by index, in document order. Other callers of the two methods in the project probably exist and still need a look.

In the tests, the ChildCount checks become Children().size(). In KindsNamesAndValues the count assertion has to come after `children` is built. The cross-check that Child(i) matches children[i] goes away, and so does the out-of-range Child(5) check, since the list's own bounds now cover that. The whitespace test still has to see 3 children, so text nodes between elements stay counted.